The converter always decides for itself whether an input uses modern or classical usage, judging from the start of each input. When that guess is wrong, for example on a short or mixed text, the user cannot correct it and gets the wrong character choices. Users need a way to state the usage up front on the command line, as modern or classical, with auto keeping today's behaviour of judging each input. Naming an unknown value should give a clear error that lists the accepted choices.

Today StreamThreads calls setUsage(usageOf(encodings_.from, converter.bytes)) whenever a thread reads chunk number 0. The usage therefore always comes from the first chunk's bytes, and nothing from the caller can replace it. The option parser will fill ConversionOptions::usage as an optional, empty for auto. So convertStream and StreamThreads should take a std::optional<nls::Usage> and pass it through from convertFile.

Inside StreamThreads I keep the existing first-chunk judgement and only guard it. I store a const bool judgesUsage_, true when no usage was given, and test it next to the number == 0 check. In the constructor I call setUsage(usage.value_or(nls::Usage::Modern)) so the converters start from a defined usage in both cases. When auto is chosen, that Modern default is soon overwritten by the chunk-0 judgement. I could instead add a second path that never calls usageOf, but guarding the existing call is smaller. It also keeps where and when usage gets set the same for the threads. I will need to check that setUsage reaches every converter, including those of helpers started later. It is probably fine, since it already runs before startHelpers on chunk 0.

One edge case is an empty input with no chunk 0. Usage then stays at the constructor's value, which is harmless. The parser rejects unknown values with "auto, modern or classical", and auto resets the optional, so a later auto overrides an earlier explicit choice. Tests should pin down that an explicit classical is kept even when the first chunk reads as modern, and the reverse. They should also check that auto matches the current judged result and that an invalid --usage value gives the error.